Today every data row appended to an output file opens the file, writes the row and closes it again. Rows come many times a second, so this per-row open and close costs a lot. I want the output file to stay open between rows. The behaviour users rely on must not change. Each row must be on disk as soon as it is appended, with nothing left in a buffer. If someone renames, removes or replaces the file during a run, the next row must go to whatever file the path names at that moment. No file may stay open past the end of its run.

Right now AppendWhole builds a QFile from the path on each call and opens it with ReadWrite, Append and Unbuffered. It then hands the file to WriteWhole and lets it close when the call returns. That is correct but wasteful at row rate. Its one good property is that the path is resolved fresh on each write. A rename, removal or replacement between rows is therefore handled for free: the next row goes to the file at the path, and a missing file gets created.

I plan to keep a small table of open QFiles keyed by path, each stored with a FileIdentity taken from its handle when it was opened. Before each write I compare that identity with IdentityAtPath(path). If they match, I reuse the handle. If they don't, meaning the file was renamed, removed or replaced, I drop the entry and open the path again. This keeps the old semantics without reopening on each row. Caching only the handle would be simpler, but rows would then keep going into a renamed file or into an unlinked inode. A stat per write costs much less than an open and close. Where the platform cannot report an identity (known is false), I close the file after the write, so behaviour there falls back to the old open-per-write.

There are edge cases. After a failed write I forget the entry, so the next attempt starts clean, for example once a full disk has room again. I cap the table at 16 entries and evict the oldest. Truncating and rewriting the file in place keeps the same inode, so the same handle stays valid. Because the file is opened in Append mode, each write lands at the end after a truncation too. Keeping Unbuffered means each row is in the file immediately.

Open handles need a clear lifetime, so I add CloseAppendedFiles and declare it in the header. The cycle code calls it in cycleStarts and after the final catch-up, and ResetAcquisitionState calls it as well. Tests must also close files before a temporary mount or folder is removed. I'll update the header comment on AppendWhole to describe the kept-open behaviour. Alongside this I'll trim other per-row costs: caching the clock texts per second and building the row text in one buffer.

The test should append a row and check that it is readable at once. It should then apply one of five changes: rename, remove, replace via rename-over, truncate-and-rewrite, or leave the file alone. After appending a second row it should check that the path holds the expected prior content plus that row, and that a renamed-aside file keeps only the first row. A guard object should call CloseAppendedFiles at scope end, and the full-disk test needs the same guard.